Two test files each carry their own identical copy of a small helper that waits for the order dialog to open modally and then acts on it once. The copies can drift apart and keep getting duplicated into new tests. The helper should be defined once, in shared test support, and used by both tests.

Today two test files each keep, in an anonymous namespace, the same DialogAction class. It starts a QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget() for a doc_zakaz. The first time it finds one, it records the window title in `titles` and runs the supplied callback. A `m_done` flag stops it acting a second time. Both copies are identical, so moving the class changes no behaviour.

I'm putting it in the support header that already includes fixtures.h and order/doc_zakaz.h. That header needs QApplication, QStringList, QTimer and <functional>. Both tests will then include support/orderdialogdriver.h. I'm keeping the class at header level rather than splitting it into a .cpp, because it is small and inline. I still need to check that no other test defines its own DialogAction in a way that would clash. I also need to confirm that orderdialogdriver.h is the header that gets the class. The existing tests that use the helper are the check: they should still pass unchanged.